Every benchmark program defines its own copy of the same small notifier, which prints messages to stderr and answers every question with a fixed reply. These copies should be merged into one shared place, so that each benchmark's behaviour stays as it is and a later fix only has to be made once.

Right now this benchmark, and several others like it, each declare a local SilentNotifier. Its message prints "title: text" to stderr, and its ask returns a hard-coded value. In this file, and in most of the others, that value is false. One benchmark, the transfer one, answers true, because its window logic has to get past confirmation questions. Apart from that reply the copies match line for line. The shared bench header already holds the common timing helper and readAll, so it is the obvious home for a single class in kav::bench.

If I just copied one version over, the benchmark that answers yes would break. So the fixed answer becomes a constructor argument that defaults to false, and the transfer benchmark passes true. The header will then need to include Notifier.h and cstdio. In this file I drop the local class and use the shared notifier with its default answer, which means it still prints messages and still says no. The bench code has no tests of its own. A quick run of each benchmark should show the same stderr output and the same answers to questions, and the transfer benchmark in particular should still complete its transfers.